When the database engine cannot create the delivered database file, the test of the Chinese refusal only covers a read-only folder and a read-only disk. Two more failures are also realistic. The disk can fill while the file is being written, and a file-size limit can be reached. In both cases the user should get the same sentence, naming the file and giving the reason in Chinese ("磁盘空间不足", "文件超过允许的大小"). The folder should also be left as it was found, with no work file or partial file left behind. The tests should pin all of this down.

Today, creationRefusedInChinese is a data-driven test. One row has an existing file that must be kept. For the other rows it arms a FolderFault on the temporary folder, picking ReadOnlyDisk or ReadOnlyFolder with a single conditional on the fault name. It then checks the exact message, that the database is not open, and that the target file is either kept or missing. It does not check anything else in the folder. A failed write that leaves a stray work file behind would still pass.

I want rows for ENOSPC and EFBIG. Unlike the read-only faults, these only happen partway through the write, once some bytes have gone to disk. So the fault needs a size: how much room the disk has, or where the limit sits. The other test file already builds FolderFault with a third argument for FullDisk at 64 << 10. That suggests the constructor takes a byte count, with SizeLimit as the companion kind. A two-way conditional no longer works, so I'll map each fault name to a pair of kind and size with a QHash. The read-only kinds get 0, full disk gets 64 << 10 and the size limit gets 1024. The hash lookup reads more clearly than nested ternaries, and it means adding QHash to the includes.

The size limit is probably applied in-process, unlike the subprocess test, which sets RLIMIT_FSIZE and resets SIGXFSZ to its default. It still needs a look how FolderFault::SizeLimit handles SIGXFSZ inside the test process, so that a write past the limit returns EFBIG instead of killing the test. If the fault cannot be set up, for example because it needs a small filesystem or privileges, unavailable() already makes the test skip. The new rows pass through that path unchanged.

The test should pin down the exact message for each reason. It should also check that the folder's entries, hidden ones included, are the same before and after the failed creation. I'll take that listing after arming and before the attempt, and again right after the attempt, before the fault is reset. Comparing the two catches any leftover temporary or half-written file for every row, the read-only ones included.